The rig control only follows the radio and cannot tune it. When a frequency and mode come from the entry form, the program should be able to send them to the rig through rigctld. A mode the rig refuses should be reported while the connection stays up. Tests need helpers that can read back what rigctld holds and can make a fake rigctld refuse a setting.

This file holds the test helpers. TRigctld::Set runs rigctl against the local daemon and returns only whether rigctl finished within 10000 ms with exit code 0. That is enough to prepare the rig, but a tuning test also has to check that the frequency really reached rigctld, for example by comparing the output of "f" to "28025000". So I am turning the helper into Run, which returns the trimmed standard output, or nullopt when rigctl fails. Set stays in the header as a thin wrapper over Run, so existing callers keep working.

TFakeRigctld answers only "f" and "m" today. A Tune call sends "F ..." and "M ...", and each command has a queued expectation for a result line. A silent fake would leave those expectations unanswered. I am making the fake answer both commands with a configurable setAnswer, "RPRT 0" by default, so a test can set "RPRT -11" and check that TuneFailed fires once per command with that text. The test should then confirm that the rig is still followed afterwards.